The verdict enum in the sound header uses the French values Bon and Mauvais. Everything around it is moving to English names. The values should read Good and Bad, so that verdict code, tests and the tone generator match the English naming and behave exactly as they do now.

Right now TVerdict has two values, Bon and Mauvais. They travel through the sound player seam, PlayVerdict, into the WAV tone generator VerdictToneWav and the recording player that tests use. The form code around it is already being renamed to English: ShowVerdict, MarkVerdict, fLastVerdict. That leaves the enum as a leftover. I'm renaming the values to Good and Bad and keeping their order. This is purely a rename with no change in behaviour. I'm not adding aliases, because keeping both names would leave the mixed naming in place.

Every use has to follow: the tone tests, the Qt player tests, the tool that writes the WAV files, the Xvfb station test, and ShowVerdict's comparison. I'm deliberately leaving the file names verdict_bon.wav and verdict_mauvais.wav unchanged, along with resource constants like CONST_SON_BON_URL, because they are outside data. The header comment example needs to change too. The existing tests already cover this, since they only switch to the new names: Good rises through two stretches near 880 and 1320 Hz, Bad buzzes near 220 Hz, and the recorded sequence keeps its order.